A value that Undo or Redo leaves waiting in the entry line lingers after the function or step changes, or after the drawing is replaced. The entry line can then show a value that Enter will not take. That value should go as soon as it no longer applies.

Today RestartFunction sets stepNo to 0 and clears chainPieces, but it leaves the waiting entry value in place. Step 0 may not take that kind of value. EndFunctionForNewDrawing drops the function, ends the armed edit and empties Text3, and it also keeps the waiting value. So a distance from the old drawing can still sit in the entry line of the new one. Enter on the surface then either refuses the value or, worse, a later step takes it. I am adding a helper in the entry-line code that drops the value only when currentEntryValue no longer matches its kind. I call it from RestartFunction, ShowFunctionPrompt and the Blank Line button.

For a new drawing I drop the value outright with DropWaitingEntryValue. Nothing typed against the old drawing should reach the new one, whatever the new step takes. Where a message covers the value, the message stays and only the covered value is forgotten. Tests should cover Enter taking the value at a matching step, with and without a message shown, and leaving it untaken elsewhere.